Demo mode never shows pending presence (buddy) requests. The demo contacts data has a place for them, but after sign-in the demo session offers none, so the approve/reject flow for presence requests cannot be shown or tested without a real server. Demo sign-in should surface those requests.

Right now `Service::loadData()` reads `contacts.json` once and fills `m_contacts` and `m_groups` from the "contacts" and "groups" keys. Anything else in that object is ignored, so the demo session has no source of incoming presence requests. I want to read a "presenceRequests" array from the same object into a new cached member, using the same `maps()` helper and the `m_loaded` lazy pattern. I will expose it through a `presenceRequests()` accessor that calls `loadData()` first, like the other accessors do. Putting it in a separate file would be pointless, since requests are contact-shaped data. If the key is missing, `maps()` probably returns an empty list, which is the right behaviour.

The header needs the accessor and an extra mutable list. The demo session then has to feed each entry through `makeContact` into `addPresenceRequest`. A test should check that a demo sign-in exposes the configured requests in the contacts model, and that the existing contacts are unchanged.